Two members of a team who share a calibration folder through their group (both with umask 002) sometimes run scalefinder's per-channel quantize in that folder at the same moment. We have no test for this. We need confidence that both runs finish with status 0, with at most a note that one is waiting for the other. Afterwards the folder must hold one run's complete result set and no probes, temporaries or notes. The next runs must also succeed. Leftovers would silently break later calibrations in shared team folders. We also want a test that repeats this many times.

The shared-folder tests already run the tools as different users through RunAs. RunAs forks, joins the two users' groups, changes identity, changes into the directory, and always sets umask 022 before running the bash script. That hard-coded mask means no test can act out a team setup where the folder is writable by the group and files made by one member have to stay writable by the other. To reproduce two teammates working in one folder, the child process needs umask 002.

To fix that, RunAs gets a mode_t parameter for the mask that defaults to 022, and the child uses that value. Every existing caller keeps its behaviour, and the new test can pass 002. I prefer this to adding a second helper or putting "umask 002" at the start of the script. The helper's comment already documents the umask as its own contract, and a default argument keeps the signature small.

The new test first skips through CannotActAsOthers when the environment can't switch users. It lays out the case with Lay, takes a Snapshot of what was laid down, and runs scalefinder alone once as kUser. That run must succeed. Its output defines "a run's set whole": every name not in the original layout, mapped to its bytes. I compare bytes, not just names, so that a half-written or mixed result set is caught. Comparing the folder against a single run's set also catches any leftover probe, temporary or note file, because those show up as extra names.

Each pair then starts kOther's run on a std::thread and runs kUser's on the main thread, then joins. This relies on RunAs being safe to call from two threads at once, which seems likely since each call makes its own pipe and fork, but I still need to check it. Both results must have status 0. Every scalefinder message line, pulled out with tools_test::MessageLines, must begin with the text about waiting for another run to finish putting its results in place in "./". Any other message counts as a failure. After the join, the folder's set must equal the solo run's set. I use ASSERT there because once the folder is polluted, later pairs would only report the same fault again. SCOPED_TRACE names the pair so a failure points at the right iteration.

Races are flaky by nature, so the number of pairs comes from the ZV_TOOLS_PAIRS environment variable, read with getenv and atoi, with a default of 6. Someone chasing a rare interleaving can raise it locally, and CI keeps a short run time. A non-numeric value gives 0 pairs from atoi, so the test only checks the solo run. I accept that for a debugging knob. The file needs <cstdlib> and <thread> for this.

This test will probably fail until scalefinder itself coordinates concurrent runs in one directory. That means a lock or hand-off that writes the waiting message, with probes and temporaries that are created group-writable and always cleaned up. That change belongs in the tool's source, not here. The test pins down the observable contract: status 0, only waiting messages, exactly one whole set left behind, and repeated pairs keep succeeding on a folder that earlier pairs used.